When another station deletes or changes a vehicle in pojazdy.txt after this station has read the list, editing that row saves nothing and says nothing, so the operator's work is lost. The operator should be told the vehicle is no longer in the file, and the list should be reloaded. This applies both before the editor opens and after it closes.

Right now `TFcars::edit_clicked` takes the row's original line from `list_.line(index)`, opens the editor on it, and then calls `replace_vehicle`, which replaces every line equal to that one. If the file changed in the meantime, nothing matches and nothing is replaced. Probably `replace_vehicle` still returns `Ok`, so no error appears. I could add a new error code to `replace_vehicle`, but that only helps after the operator has already typed the whole edit. It also changes a function other code probably depends on.

Instead I'll add a small `vehicle_line_exists(path, line)` next to the other vehicle file helpers. It returns false if the file can't be read. I'll check it twice: before `prepare_edit`, so no editor opens on a stale row, and again after the modal is accepted, since the file can change while the editor is open. On failure I show one Polish error message and call `load_list()`. The test should cover both paths: no modal opens, the error appears each time, the file stays unchanged, and the list is reloaded with the other station's data.